A change set and the watch queue keep every changed path as its own full string. A deep chain of new folders therefore costs memory in proportion to its depth squared, and the queue has to fold paths into folders to stay within bounds. Changes should share their common folder prefixes, so that queued and applied batches stay small however deep the tree is. Callers that build, filter or print change sets, including the watched-churn test, must keep working, with the same paths, renames, folders and trees as before.

Today the watched-churn test treats a change set as four plain string vectors. `shown` prints each vector directly. The apply loop takes the batch it got, erases entries whose path starts with the mark, and then moves paths, renames and trees field by field into a fresh `ChangeSet`. Before the trees, it puts `relist_owed` in front of the batch's folders. The rename wait compares `p.first` to `from` as strings. All of this depends on the set's layout, and that layout is what has to go. Once paths become nodes in a shared tree, with `ChangeBatch` built on `ChangeSet`, entries are `uint32_t` node ids and their text lives in `tree`.

So the test has to stop reaching into the strings. For filtering I resolve each node through `got.tree.path(node)` and test it with `is_mark`, for paths and for both ends of a rename. Then I move the whole batch into a `ChangeSet` instead of moving it field by field: the nodes only mean something together with their tree, so splitting fields across sets would break them. The owed folders go in afterwards through `add_folder`. That changes their order relative to the batch's folders. I expect this is harmless, because folders to list again are a set in meaning, but it is worth checking that `apply_changes` does not depend on that order. `shown` prints through `texts(...)` and `rename_texts()` so that its output keeps the same wording. The rename wait resolves `pending.tree.path(p.first)` before comparing it to `from`.

Erasing from `got.paths` and `got.renames` by node leaves orphan nodes in the tree. That should only waste a little memory, not change what gets applied, but it probably needs a look. The test should still pin down that churn converges to a fresh collection, that marks never reach apply, and that a queued rename of `from` is detected.